The exact (Mie) curve is drawn as a dark red band three pixels wide under the one-pixel black total. Where the two agree, the black total is hard to make out inside the dark band. Make the exact curve a pale red band the total stays clearly visible in, with one colour shared by the screen chart and the exported series.

Today the exact curve's colour is defined twice. The series builder has kMieColor as 0x00008B in BGR. The chart widget has its own kMieColor as a QColor (0x8B, 0, 0), and it draws the band kMieWidth = 3 pixels wide. Dark red under black gives little contrast, so where Mie and the ray total agree the total disappears. A dash style would not help, because a curve of many points is drawn as many short segments and each one restarts the dash. A translucent pen would darken wherever segments overlap. So I want an opaque pale colour, #E89696, which is 0x9696E8 in the 0x00BBGGRR layout, and a wider band.

I will put one constant, kExactBandColor, in this header and update the comment on the mie field. The builder will take its colour from that constant. The widget will convert it through a BGR-to-QColor helper and widen the band to five pixels. A test should check that the mie series carries this colour. It should also check that the total stays distinguishable from the band, probably by a contrast or colour-difference measure like the palette checks use.